Exported videos get their random effects, such as noise, weave and flicker, from the order in which the frame files are filtered, not from which source frame each file holds. This causes three problems. A cut export does not reproduce the frames of a whole export. The preview can disagree with the result. A cadence setting does not hold frames the way the projector would. Each filtered frame should depend on its source frame number, counted from the kept range's first frame. Under a cadence, every frame should show the first frame of its step.

Today TimerWatermarkVideoRoutineStep4 builds framePath straight from the frame's own file name. It passes only the look to filterFrameFile, so the effect chain has no idea where the frame sits in the video. Two frames with the same file index therefore get the same random draw, whether the export is cut or whole. The cadence is also never applied. What is missing is a frame place: the source frame number plus the rate. The file name already encodes that position once I know the kept range's first frame and how many lead files Step 2 dropped.

I'll add a small helper that builds the frame-file description from the controller. A negative i_Kept_Frame_Count means the whole video, so numbering starts at 0 with no lead. Otherwise numbering starts at i_Kept_First_Frame, with leadFrames of it removed, at exportRate. frameSourceFor maps the file to its held frame under obj_Video->i_Cadence() and returns both the file to read and the place. I filter that held file but still write to the name of the current frame. That way a held step repeats its first frame's pixels while every output number stays present, so the re-encode doesn't end early.

There is one edge case. The held file might not exist, for instance when Step 2 did not write that number. In that case I fall back to the frame's own file instead of failing. Tests should check three things. Two exports give identical filtered frames. A cut export's frames match the whole export's frames at the same numbers. With a cadence, consecutive frames in one step are byte-identical.